The sources don't follow one consistent layout. Some headers have trailing comments that don't line up within a block. Some one-line function bodies hold several statements, and some long lines run past the width the rest of the code keeps to. A formatter run over the tree would rewrite these spots. The goal is a tree the formatter leaves untouched, so that later changes show only real edits.

In this header the pure virtual methods of ComFormView and ChatView carry trailing comments, such as "destination caption" and "Timer1, 1000 ms". Within each run of consecutive declarations those comments start at different columns. The shorter declarations (SetLabel1 to SetLabel3, SetWaitTimer, SetClockTimer) have their comment closer to the code than the longer neighbours ShowMessage and ComButtonPressed. A formatter that aligns trailing comments within a block pads the shorter ones out to match the longest line. So the fix here is whitespace only. I'll re-indent those comments and change no signatures and no wording.

The same pass touches other files too. One-line function bodies get split, such as the recording views' ShowForm and Log and ChatLog's destructor. The TCommEvents enumerators go one per line. Overlong calls and expectations get wrapped. Because no behaviour changes, I don't need a new test. What matters is that the existing suite still builds and passes, which shows nothing but layout moved. Running the formatter in check mode afterwards should report no differences anywhere.